Under a dark palette, the string grid's title row and fixed first column keep a hard-coded light grey background. Their text follows the palette and turns light, so it becomes hard to read. Those cells should follow the active palette and stay readable in light, dark and high-contrast themes, including when the palette changes at run time.

Today fixedColor() returns a constant RGB 212,208,200. The delegate paints the fixed column with that brush but takes the pen from the palette's Text or HighlightedText. The horizontal header gets a style sheet built once in the constructor with that same colour and #808080 borders, and it sets no text colour. Under a dark palette the text comes out light on light grey. The cause is mixing a fixed background with text that follows the palette.

Darkening the constant would only move the problem to light themes. I'll derive both colours from the palette's Button and ButtonText roles, which palettes pair to be readable together, and take the borders from Mid. A style sheet freezes the colours it was given, so I'll rebuild it in a helper and call that from the constructor and from changeEvent on PaletteChange. The delegate needs the matching pen for fixed cells. The test should set a dark palette, grab the header and a fixed cell, and check text contrast of at least 4.5:1.